Importing a dictionary reads each plain, gzip or dictzip data file into memory in full, with no upper limit on size. A small gzip file, or a dictzip chunk, can expand to a huge amount of data, damaged or made that way, and the import then grows until memory runs out instead of stopping. Each caller should be able to set the most bytes a file may hold and say why. A file that passes that limit should be refused early, with a clear error giving the limit and its reason, and not reported as plain damage.

Today `DataFile::open` reads the whole file with `read_all`. A plain file is accepted at whatever size it has. A gzip file without chunks goes to `check_whole`, which inflates the entire stream into `itsExpanded` through `inflate_raw`. A dictzip file has each chunk inflated there as well, and the chunk is only compared against `itsChunkLength` after it has been fully inflated. `read_chunk` also inflates one chunk on demand. `inflate_raw` keeps appending buffer output until zlib stops, so nothing caps what it writes into `*out`.

That loop is the cause. Any size check that runs after inflation is too late, because the memory has already been used. The limit has to sit inside the inflate loop. I give `inflate_raw` a limit and have it stop as soon as the next piece of output would carry `out` past that limit. The subtraction is written as `limit - min(limit, out->size())` so it cannot wrap. A plain bool return can't separate "damaged" from "too large", and the two need different messages, so the function returns a three-way result instead: whole, damaged, or too large. A dictzip chunk never legitimately holds more than `itsChunkLength`, so that is its limit. A whole gzip stream gets the caller's byte bound.

The bound comes from the caller as a byte count plus a short reason. `open` takes it and stores it in `itsBound`, because `check_whole` and a new `too_large` helper need it later. `too_large` builds a message along the lines of "holds more than the N bytes <why>" and notes that the file may be damaged or made to fill memory. The header has to declare the new parameter, member and helper. Every caller of `open` still needs a look so that each passes a sensible bound and reason.

There are several edge cases. A plain file is compared with `itsSize <= bound.bytes`, so a file exactly at the bound passes. For dictzip, every chunk except the last holds exactly the chunk length. So if (count − 1) × length is already over the bound, I refuse the file before inflating anything. I leave out the last chunk because it may be short. I do the product in 64 bits so it cannot overflow. While `check_whole` walks the chunks, I check the running total against the bound, which catches a last chunk that tips the total over. A chunk that tries to inflate past the chunk length breaks the format, so I report it with the existing "is not of the chunk length" damage message, not as too large. When a whole stream runs past the bound, I release `itsExpanded` before returning so that the partial output does not stay in memory. `read_chunk` treats anything other than a whole result as damage, since `open` has already vetted the file. For non-final chunks, the rule stays the same: a stream that does not end is still accepted.

A test should cover each of these paths. A plain file one byte over the bound is refused with the too-large message, and one exactly at the bound opens. A gzip file that expands well past a small bound is refused as too large, not as damaged. A dictzip header that declares more chunks than the bound allows is refused. A dictzip chunk that inflates past the chunk length is reported as not of the chunk length. Ordinary files well under their bound still open and read as before.